When a command such as export, import, report or reading from the radio fails with an exception whose message id names no message, it tries to show that unknown id rather than its own fallback message. Such failures should show the command's fallback message, applying the same rule everywhere.

Today ShowFailure is the only place that checks HasString on m_nMsgID. It shows that message, or the trace text when the id is 0 or names no message. The CMainFrame commands (OnReport, TakeReadImage, OnExportCsv, OnImportCsv) and ProfileTextToImage test only whether e.m_nMsgID is nonzero. So an unknown nonzero id is passed straight to ShowMessage or LoadString, and the command's own fallback such as msg::CommunicationError is skipped. I want one rule for picking the id: use the exception's own id when it is nonzero and HasString knows it, else the caller's fallback. A static FailureMessageId does this. It keeps 0 to mean no message, so the existing ShowFailure can use it and still fall back to the trace text. A second ShowFailure overload takes the fallback for commands that have one.

I still need to replace each nonzero-only check in CMainFrame and ProfileTextToImage, and grep for any more. A test should pin down several cases. A known id is kept. An id of 0 gives the fallback. An unknown id such as 987654 also gives the fallback. ShowFailure with a fallback shows that message. ShowFailure without one shows the trace. Every message shown uses MB_ICONERROR.